Listing a large folder with hidden files excluded is slow to show rows, because every item's stored hidden attribute (the DOSATTRIB extended attribute) is read before any row appears. We want the rows to appear at once. The stored hidden bits should then be read in the background, and the rows found hidden should be removed. Anything that cannot wait must still be able to complete that read on the spot. Rows the user deletes while the background read is running must not break it. The read must not touch rows that are already gone.

Today the filtering path reads each item's stored hidden attribute before the listing finishes, so a big folder pays for hundreds of xattr reads before the user sees anything. The model already runs work aside for facts reads and sorting (RowFactsReader, m_sortThread), and it counts freed records with m_removalCount for the same reason: a read aside may hold pointers to rows that have since been freed. The hidden read needs the same care. It can be shared out across items, and meanwhile the user can delete rows.

My plan is to let the listing fill the rows first and leave the hidden bits unread. The model then sweeps those bits on its own thread pool, m_hiddenThread, and removes the rows found hidden by identity, matching against a set of record pointers. It does not go by row index, because deletions shift the indices. Before applying, the sweep must look only at the rows present at that point, never at a freed record. I give it a single thread and an expiry timeout of 0. A thread that lives on would keep the allocator arena that the last listing's rows were freed to, so the next listing would take their memory anew. Callers that cannot wait get FinishHiddenSweep, which completes the read at once on their own thread. IsHiddenSweepPending lets them and the tests check the state. The destructor has to give up a running sweep before it waits on the pool and disposes of the rows. A HiddenRowsRemoved signal tells views that rows went away.

The test should make enough files (300) that the read actually shares its items out. It marks two files hidden through user.DOSATTRIB and skips where user xattrs are unsupported. It then checks both paths. On the first, it calls FinishHiddenSweep and expects nothing to be pending. On the second, it deletes a row mid-sweep and waits for the sweep to end. Both paths must leave exactly the non-hidden files, minus the deleted one, with neither hidden file present.